When the emulated unit is restarting after a firmware image (scenario "reboot_ms"), a command that arrives through the kernel-side command ring does not reliably get the answer the in-process host would see. A restarting unit should stay attached and answer every queued command with CHECK CONDITION, sense NOT READY, "becoming ready", so no command is ever left unanswered or held.

The served device puts the same model behind two faces: the in-process host and the TCMU command ring. During a scenario reboot window the model should report NOT READY with additional sense 04h/01h, "logical unit is in process of becoming ready". The risk on the ring side is that ServeQueued treats a rebooting unit like a detached or busy one and holds the entry (Holding() true) or leaves the response unwritten. The kernel would then time out on that command instead of retrying politely. I'd rather make the ring path answer straight from the model's status and sense than add a special reboot branch to the ring code, so both faces stay identical. Existing tests already compare the two faces for other commands, and I want the same agreement here.

The test sets up a reboot_ms=1000 scenario on a ManualClock that never advances, so the window stays open. It stops the unit with START STOP, sends a 512K image through the model until the result is "good", and that should start the reboot. It then queues a zeroed 6-byte CDB (TEST UNIT READY) on the fake ring. It checks that ServeQueued returns true and Holding() is false, that the status is 0x02, and that the fixed-format sense has response code 0x70, key 0x02 and ASC/ASCQ 0x04/0x01. Whether the image send alone starts the reboot still needs a look in the model.